When a camera photo is opened, edited and saved as JPEG, everything the camera and photo manager stored in it is lost: maker, capture date, GPS position, XMP fields such as the creator, the colour profile and the embedded preview. The JPEG is also written at Qt's default quality, which visibly softens photos. Saving should keep that metadata, while recording that the pixels are now upright, giving the new size and refreshing the preview. Quality should suit photos. Metadata are best effort: a PNG source, a damaged Exif block or a vanished source file must never stop the pixels being saved.

Today saveFile renders the page and hands it to writeImageFile, which encodes into a buffer with a QImageWriter at its default quality and then writes aside and renames. Nothing is read back from the file the picture came from, so a JPEG save throws away all of the photo's metadata. The loader already turns the photo upright by its Exif orientation, so the rendered page is upright. If the old tags were copied over unchanged, they would turn the picture a second time and the stored size would be wrong.

So writeImageFile needs the path of the photo whose metadata it should carry. After encoding a JPEG at a fixed jpegQuality of 92, it merges the metadata into the bytes through a PhotoMetadata::carryOver helper, before anything on disk is touched. The helper has to set both the IFD0 and XMP-tiff orientation to 1, write the page size into ExifImageWidth and ExifImageHeight, and rebuild the thumbnail from the new pixels. I will keep it best effort: any failure leaves the plain encoded bytes and the save still succeeds.

The source of the metadata cannot simply be the current file name. If the user saves as PNG in between, the PNG holds nothing, yet the original photo still does. So MdiChild gets a photoFile member. setImage sets it to the loaded file, and a successful JPEG save moves it to the file just written, which by then holds the metadata. A PNG save leaves it alone. That also covers saving over the source itself, since the read happens before the rename.

The hard cases sit in the source file. A damaged Exif block, for example a first IFD offset far beyond the segment, must be rejected without reading out of bounds. The photo may be deleted while the document is open. Worse, it may be replaced by a FIFO, where a naive open would block the save forever, so the reader must check that it is a regular file. A PNG source has nothing to carry over, and a PNG target gets nothing.

For the test I want an independent reader and writer, so I am not checking the parser against itself. exiftool builds the fixture: a 48 x 32 pattern saved at quality 95, with Make, DateTimeOriginal, GPS, orientation 6 in both Exif and XMP, an XMP creator, a thumbnail and an sRGB ICC profile. Afterwards it dumps every tag as JSON with -G1 -n, plus JPEGQualityEstimate. If exiftool is missing, the test should warn and point at scripts/install-deps. The FIFO case needs mkfifo, so the test includes sys/stat.h, and the JSON headers and QColorSpace come in as well.

The data-driven test covers saving as another JPEG, saving over itself, saving as PNG and then as JPEG, a PNG source, a PNG target, damaged Exif, a removed source and a FIFO source. In every case the save must succeed and clear the modified flag. Then a QImageReader with auto-transform must show the same size and corners as the rendered page, and the quality estimate must equal jpegQuality. For the PNG target, the reader's image must simply equal the page. Where metadata should survive, the page must be 32 x 48 with corners "cadb". The selected tags must match the source. Both orientations must read 1, and the Exif size must match the page. The extracted thumbnail must have the page's size and corners.